When I write replay scripts, I can't see what the game shows at a given frame, because playback turns drawing off entirely. I want to be able to save pictures of frames while a recording plays, so that I can see where menus and buttons sit. Playback should also handle the mouse pointer the way a real mouse does: the game may move the pointer itself, and holding the mouse still should not snap it back to the last recorded place.

Today PlayRecording always calls platform::SetDrawingEnabled(false), and nothing outside it can look at a frame once it has been drawn. I'll give it an optional per-frame callback, called from the present observer with the current frame index, which is result.log.frames.size(). It runs before the digest is taken. Drawing gets switched on only when a callback is passed, so play and verify stay as fast as before and need no changes. The callback defaults to nullptr. The declaration comment should say that drawing depends on the watcher, and that the canvas still holds the frame's picture when the watcher is called. The pictures mode uses that to save a BMP every N frames, and it forces screen setting 11 so the game draws into its 640x480 canvas.

The input provider currently copies each recorded frame whole, so the pointer is reset on every frame. Instead I'll keep the provider's existing mouseX/mouseY unless the recording moves the pointer on that frame. For frame 0, "moved" means a nonzero position. After that it means a change from the previous frame. This changes how replays behave, so golden digests may need regenerating. Menu state such as titleMenu, slotScreen, slotList and gameOverScreen should also be reset per run and digested. Slot dates come from the clock, so they are skipped. A test should check that a still pointer keeps the position the game set, and that a verify run with no callback gives the same digests as before.